The picture view tells its owner when the mouse moves or a button goes down, but never when a button is released. It also cannot mark a region of the picture. That leaves drag-based tools, such as selecting a rectangle of cells, with no end-of-drag signal and no way to show the user what is being covered. The view should report button releases the same way it reports presses. It should also be able to show an optional rectangle outline over the picture without changing the picture's pixels.

Today PictureView forwards mouseMoveEvent and mousePressEvent to two MouseHandler callbacks, onMove_ and onDown_, and paintEvent only fills white and draws the picture image. I want a third handler for release with the same signature, so the window can hook it the same way it hooks the press handler. It should pass the button just released (1, 2 or 4), leaving out the buttons still held, so a drag handler knows which drag ended. The release event should be accepted even when no handler is set, matching how I expect the press path behaves.

For the outline I keep a std::optional<QRect> in picture pixels rather than drawing into the picture itself. That way the image stays untouched, and clearing the outline is just a reset to none. The setter should only call update() when the value actually changes, to avoid needless repaints. Painting draws a light line inset inside a dark dashed one so the outline stays visible over any brick colour. Tests should check that a release reaches the handler with the right button, and that setting and clearing the outline round-trips through Outline().